Each property page names itself for screen readers in its own way. Some pages do it in their constructor, some in Localize, and the sheet only relies on a comment to keep them in line. Every page should get a consistent accessible name from the sheet whenever its tab title is set. Recordings pages should get their plain title without counts.

Today CRecordingListPage::Localize builds a title from m_description.titleId and puts it on both the page and m_list. CDlgAbout::Localize sets the page name to its tab title. COptionsPropPage sets it in its constructor and again in Localize. CDlgPropSheet::SetTabTitle only sets the tab text, with a comment saying each page names itself. That spreads one rule across every page, and a page that forgets it goes unnamed. I want the sheet to own the rule, so SetTabTitle sets the page's accessible name whenever it sets the tab text.

The tab title itself won't do for recordings pages, which add counts to it. So I'm giving CPropPage a virtual title method whose default is GetTabTitle. CRecordingListPage overrides it with the plain titleId string. The About and Options pages stop naming themselves. The recording page still names m_list, now from the same method.

One case needs a check. If SetTabTitle doesn't run on every language change, page names could lag behind. A test should confirm that a recordings page's accessible name has no counts, and that other pages match their tab text after relocalizing.